The login screen class still carries the old `QVNLoginVC` name and sits in the global namespace. It also refers to its base class, login flow and text field by their old `QVN…` names, even though it lives under `Classes/Account/LoginScreen.h`. This makes the screen hard to find and out of step with the account and core code around it.

The screen should be called `account::LoginScreen` and build on the core base screen. It should hold the renamed account flow and text field types. Its behaviour should stay exactly the same: same titles, countdown, fields and login signal.

Today the header forward-declares the ui widgets (`ImageView`, `Label`, `NumberPad`, `View`) inside `namespace ui`. It then declares `QVNLoginVC : public QVNBaseVC` at global scope. It keeps the flow and the two input fields as `QPointer<QVNLoginFlow>` and `QPointer<QVNTextField>`, and the test accessors `flow()`, `userNameField()` and `vCodeField()` return those types. The neighbouring code is moving to namespaced names: `core::BaseScreen`, `core::DatabaseStore`, `core::SettingsStore`, `core::PushCentre`, and `account::LoginFlow` and `account::UserProfileStore`. So this class is the odd one out, and its old base and member type names have to change with it.

I will rename the class to `LoginScreen`, derive it from `core::BaseScreen`, and put the whole declaration in `namespace account`. I prefer that to a typedef or alias kept under the old name, because an alias would keep both names alive and only put the cleanup off. Inside `account`, `LoginFlow` and `LoginTextField` resolve without qualification. The ui forward declarations have to stay outside the new namespace, or they would declare `account::ui::Label` and friends, which the `ui::` qualified members would then name instead of the real widgets. `Q_OBJECT` inside a namespace is fine for moc. The upload prompt constants and the `rx` members stay as they are.

The source file needs the matching work:
- open `namespace account`,
- rename the constructor, destructor and the methods such as `viewDidLoad`, `buildViews` and `viewDidLayoutSubviews`,
- call `core::BaseScreen` where the base is used,
- create `LoginFlow` and `LoginTextField`,
- qualify `core::qvnAdaptFontWithSize`.

The test fixture and the `LoginScreenTest` cases must switch to `account::LoginScreen`, `account::LoginTextField` and the `core::` stores. The existing tests should pass unchanged in substance. They check the "点击获取" title, the countdown, both fields being needed for the login button, and the digits-only number pad, and these pin down that the rename changes no behaviour.